The rules for what a media input may open, and from where, are scattered today. The input header carries its own reach flags, the web opener takes a "from" class plus a "judge first" switch, and the single-file demuxer list sits in the input header even though the output check also uses it. Wrapped addresses such as an HLS segment fetched through crypto+https are not clearly judged hop by hop. I want one place that decides these questions, used by every caller, and I want every layer of a network open held to that decision, wrapped addresses included.

Today ae_input records where its data comes from in several loose fields. reads_local says whether the library reads local data itself or through a wrapping scheme, and reach_known with reach_from hold the class of the input's own address, which bounds where its lists may lead. ae_web_way carries a from class and a judge_first flag that separates a list's entry, which is judged itself, from the host's own address, which is judged only where it moves to. ae_url_reachable answers "may this class lead there" and returns a pin in the same call. Each caller puts these pieces together, so the policy lives in several places.

I am moving that decision into rules/gate.h. The input keeps an ae_origin, meaning the host's path or address as the gate sees it, instead of reads_local. ae_web_way keeps an origin instead of from and judge_first, because "the host's own address" against "what a resource led to" is exactly what judge_first was standing in for. I considered keeping ae_url_reachable and adding more flags, but every new case, such as wrapped schemes, would add another bit that each caller has to set correctly. On the address side, address_class.h narrows to building blocks: ae_url_addresses, ae_innermost_class and ae_numeric_address. The question of what an origin may reach belongs to the gate.

The reach field changes meaning. It starts at ae_address_class::outside. It then becomes the class of the address the input's own redirects ended at, which ae_web_open now reports in ae_web_opened::reaches along with the binding. Once anything is read from the outside, reach turns to outside for good, so an outside list leads outwards only. The edge case is an input that begins on a private address and later reads an outside list. That list must not regain inward reach.

In web_open, a URL can arrive wrapped, for example crypto+https for an HLS segment or async:http for the host's address. I strip the wrapping schemes but stop at concat, and keep them as the hop's wrap. I set a protocol whitelist on every open. On the first hop I judge the full URL under its origin. Each redirect target is judged alone, from the address that moved, while the host's wrapping stays the host's. led_astray now asks ae_gate_judge too. For a local file, a playlist demuxer accepted by its extension should reach only local regular files.

Other callers have to follow. The output check that uses ae_single_file_demuxers should call the gate's version, so I drop the declaration from this header. Tests should cover several cases: a crypto+https segment whose redirect points inward is refused with EPERM; a private-network input that reads an outside list cannot lead back inward; a mislabeled clip.mp4 playlist still opens nothing it lists; and the host's async:http address still opens.